When the proxy answers a recorded call, the caller learns nothing about what that call cost or how much of the daily budgets remains. An automated agent therefore cannot stop itself before it runs into a limit. Callers want an optional setting under [proxy] named cost_headers. When it is on, each recorded answer should carry its cost and the remaining daily budget.

The header for this file currently declares ForwardCall and the client-closed status, and nothing else. Recorded answers such as cache hits go back to the caller with only X-Tokentally-Cache. I want one helper that any recorded path can call once the row has committed, so the spend it reads already includes this call. The helper reads the config, returns early unless proxy.cost_headers is truthy, and then sets X-Tokentally-Cost if a cost is known. If there is a spend store, it also sets X-Tokentally-Budget-Remaining from budget::remaining for the tag. The whole body sits inside a catch of std::exception, because a broken config is already reported by the budget check and a header should never fail an answer.

Cache hits pass a cost of 0. Unpriced answers get no cost header but still get the remaining header. I will leave streamed answers without headers, because their cost is only known after the headers have gone out. The test should pin down several cases. Nothing is added when the switch is off. The cost is printed as a plain decimal. The remaining amount is the nearer of the global and tag limits. Only the cost header appears when there is no daily budget. A budget that has been passed reads 0, never a negative number.